Several source files in the till code each define their own private one-line helper that turns a std::string into a QString. The copies are identical today, but nothing keeps them that way, and every new file that shows text from the sale, receipt or payment code copies the helper again. I want one shared conversion in the common text code that the till files use instead, with the same behaviour as now, including Chinese text and empty strings. Screens, receipts, notices and day summaries must look exactly as they do today.

In the sale panel, the payment panel, the main form, the notice code, the receipt-input builder and the day-summary code, each file declares `QString Q(const std::string&)` in an anonymous namespace, and each one simply returns `QString::fromStdString(s)`. Callers use it for message boxes, status text, the goods-count label, salesperson names and numbers, money text from `text2()` and `MoneyText`, order numbers and receipt cells. The helper works. What bothers me is that it is copied, and its one-letter name says nothing when read at a call site such as `setStatus1(Q(notice.status))`.

My plan is one named helper, `ToQString`, in `common/text/qt_text.h`. Each of these files includes that header, drops its local `Q`, and calls `ToQString` where it called `Q`. I keep the name descriptive rather than reusing `Q` in a shared header, because a one-letter name exported across the project invites collisions. The calls stay unqualified inside `shop::till`, so the helper has to be declared where that lookup reaches it, probably in the enclosing `shop` namespace. I need to check that before I touch the call sites. I considered leaving the copies and only renaming them, but that keeps the drift risk, which is the reason for the change.

The behaviour has to match exactly. `QString::fromStdString` reads its input as UTF-8, and some of this text may be Chinese: salesperson names and prompts such as `kNoSuchSalesPerson`. The shared helper must do the same UTF-8 conversion, not a Latin-1 or locale-dependent one, or the receipts and dialogs will turn to garbage. Empty input should still give an empty QString, because some callers put the converted text next to a plain `QString()` in a ternary.

The other helpers stay where they are. The notice file keeps `S` for the opposite conversion and `MoneyQ`, which now calls `ToQString(MoneyText(m))`. The day-summary file keeps `Stamp`, and `MoneyFooterText` still strips a leading minus before the currency sign and converts the rest. In the receipt-input file the anonymous namespace held nothing but `Q`, so I remove the whole namespace. In the sale panel, payment panel and main form it still holds other helpers, or in the main form it is left empty, so I only remove the line there. Other files in the project may carry the same private `Q`, and I should search for `fromStdString` wrappers so that none are left behind.

This is a mechanical substitution, so the risk lies in missing a call site, which the compiler will catch once `Q` is gone. The bigger risk is a conversion that differs in encoding. I also need to make sure the new header is found by every target that builds these files.

A test for the shared helper should pin down several things: a plain ASCII string, an empty string giving an empty QString, and a UTF-8 string with Chinese characters that comes back as the same characters. A negative money text such as `-12.50` should pass through unchanged. Beyond that, the existing tests of `ReceiptInputOfSale`, `NoticeInputOfSale`, `MoneyFooterText` and the day-summary text should still produce the same output.